Generating the export file ("Generar archivo") is slow when many documents are ticked, and the window freezes until it ends. Every document header looks up its client's accounting code, city, address, identity-document type and code one at a time, and runs these lookups again for each document of the same client. Each line also looks up its concept code. The export should write the same records as today, but run faster and keep the window responsive. While an export runs, no other command should be able to change the documents it is writing.

Today `btnGenerarArchivoClick` clears `archivo`, collects the documents with `doy_documentos_a_exportar` and calls `exporto_documento` for each. That function gets each header field from its own lookup: `_impresoras->doy_codigo_externo_por_tipo`, `doy_moneda_lumo` and five `doy_*_cliente` helpers, all keyed on the same `documento->cliente`. Each line then calls `doy_codigo_contable_concepto`. No event is processed until the whole loop ends.

The cost comes from doing five separate client lookups per document, repeated for every document of a client. My plan is to read each client's data once, up front, for every client in the export, and then serve all header and line codes from that command's set of codes. The helpers would cache the results within one export. The set of codes that "Buscar" and the list refill now also receive is a better fit. Its contents last exactly one command, so nothing stale carries over to the next one, and the export asks it for full client data instead of the code only. The client list I pass it may contain repeats, and I still need to check that the bulk read handles them.

Keeping the window alive means pulsing an event pacer after each document. Once events are processed, the user can start another command mid-export, so I disable commands for the whole run. I re-enable them through a scope guard, which also covers the early return when `archivo` is empty and any exception that reaches the existing catch. Lookup failures also change. A missing code used to abort at the field being built. Now the bulk client read can fail before any document is written. Either way the same try block reports it. The normalising of a negative `concepto` still happens after its code is looked up, as before. The header's `exporto_documento` declaration changes to take the codes, and this file needs the pacer and codes includes. The printer header is no longer needed here.

A test should check that documents sharing a client give byte-identical header and line records to the old per-field path. It should check that the client data is read once per export. Commands must be disabled during the run and re-enabled after success, after an empty export and after a failed lookup.